Movies that touch flash.external.ExternalInterface, flash.net.FileReference or FileReferenceList, PrintJob, Camera, Microphone, Accessibility, ContextMenu, or the Stage's display state find nothing there today. Their scripts then fail or take the wrong branch. These classes should exist with sensible behaviour, so that such movies keep running.

The runtime builds its ActionScript globals through a set of install functions declared together in this header. installAll takes only the Vm and sets up the engine-independent classes, ending with installGeometry. installEngineClasses takes the ScriptEngine as well and covers the classes tied to the display list. installInput makes Key, Mouse, Stage and Selection. None of these groups supplies ExternalInterface, FileReference, the device classes or Stage's display state, so the lookups find nothing.

I could fold everything into installStubs, but I'd rather keep it for classes that exist and do little. I want each new group under its own installer instead. ExternalInterface, FileReference/FileReferenceList and the device group (PrintJob, Camera, Microphone, Accessibility, ContextMenu) need only the Vm, so they go at the end of installAll. The display-state part needs the engine and extends Stage, and Stage is made in installInput. So it has to run right after installInput in installEngineClasses, and the declaration says so. Tests should check that each global resolves after installation, and that the Stage made by installInput carries the display-state support.